The full conversion ignores the coordinate system the user picks. Points always come out as WGS 84 text copied from the document, even when the user asks for CGCS2000 in metres or marks the input as coming from a web map. The output should be written in the chosen system, converted from the chosen source. When the user asks for a zoned projection without naming a zone, the zone should be chosen from the document's own data. The progress bar must still move forward only and end at 100%. The summary should say which zone was used.

Today ConvertFull reads the document once. It builds the MifWriter with only the charset and the output path, so the writer falls back to its defaults and writes WGS 84 as the document wrote it. The writer can now take a crs::System and a crs::Source and transform each point as it is added. So the simple part is passing options.system and options.source into it. The catch is the writer's requirement that the system must not still need a zone. It transforms as points arrive, so an automatic zone has to be settled before the first coordinate reaches it.

To settle it I read the document twice. Buffering every coordinate to decide later would repeat the writer's own spill machinery for no gain. A first-point guess would pick the wrong zone for data that starts at one edge. The first pass only parses: it opens the input through OpenDocument and DecodeToUtf8 into a KmlReader and walks the events. It tracks the minimum and maximum WGS 84 longitude of the points the transformation would accept, meaning a parseable x and a y within ±90. The range's minimum and maximum go to crs::FixZone with options.system. Afterwards I seek outputs.input() back to 0 for the real pass. Whether OpenDocument reads from the handle's current position still needs a look, but probably it does.

Most points fall well inside the range already found. For those I skip parsing the latitude and running ToWgs84. A web-map source can move a longitude by about 0.0174 degrees at most, so a margin of 0.05 is enough. With a WGS 84 source the margin is zero. The skip test is strict, and the range starts at +infinity and -infinity, so the first point is never skipped. Longitudes outside ±180 are folded back with std::remainder. A document with no usable points gets 105 E, the middle of China's zones, rather than an error.

Progress needs care because the file is read twice. Reporting raw positions would make the bar run to the end and then jump back. I pass a pass kind to ReportProgress. A single pass reports as before. The first of two reports done/3. The second of two reports size/3 plus done minus done/3, which equals size when done reaches size, so the bar ends at the file size. The first pass reports from the raw byte source every kEventsPerProgress events, the same cadence as the main loop.

Beyond the call site, the summary needs a zone field, filled from system.code.zone. The includes grow by algorithm, cmath, limits and crs/numbers.h. Whoever reads the summary probably wants to report the zone and the writer's new refused_points and outside_zone counts. That reporting still needs checking.

Tests should pin down several things. A document spanning two zones should get the zone of its range's midpoint, not of its first point. Points with |lat| > 90 or an unparseable x must not widen the range. A GCJ-02 source should be measured after the shift back to WGS 84. A document without points should land on 105 E. Progress must never decrease across the two passes and must end at the file size. With a system that already has its zone, there must be exactly one pass and the old progress behaviour.